The helper that builds the mail body takes a curl easy handle that it never uses; it only silences the warning with a void cast. That unused parameter is misleading noise. The helper should take only what it actually needs, and sending mail should behave exactly as before.

Right now buildBody takes a CURL* easy alongside the curl_mime* and the MailMessage, but the body never touches it. It embeds pictures into the HTML, adds MIME parts and attaches their headers, all through the mime handle, and ends with "(void)easy;" just to keep the compiler quiet. The parameter suggests the function configures the easy handle, which it does not. The mime object is already tied to the easy handle by curl_mime_init(easy) in SendMail, so buildBody has no reason to see the easy handle. I'd rather drop the parameter and the cast than mark it unused or keep it for a later use, since keeping it keeps the misleading signature.

The only call site shown is in SendMail, where "mime && buildBody(easy, mime.get(), message)" becomes a call without easy. The function looks file-local, but I should search for any other callers or a declaration that also needs updating. Behaviour doesn't change, so the existing send tests should still pass. A test that builds a message with embedded pictures and checks the resulting parts would confirm that the body is still assembled the same way.